The program accepts only all-digit CNPJs, yet the alphanumeric CNPJ goes into use in July 2026. In it, the first twelve positions may be digits or capital letters A to Z, and the last two are check digits. A participant with such a number today is rejected as invalid. It cannot be typed, saved, used to name the proposal file, reopened or printed. The program should accept it everywhere a CNPJ goes, and CPFs should keep working as they do now.

Today funCalculaModulo counts any non-digit character as 0. funValidaCNPJ accepts only 14 digits. The CNPJ box mask, "00.000.000/0000-00", lets in nothing but digits. The alphanumeric CNPJ's check digits use the same modulus-11 scheme, where each character is worth its code minus 48. That gives "0".."9" the values 0..9 and "A".."Z" the values 17..42. So I can extend the character value rather than write a second algorithm. CPF validation keeps the 11-digit rule, but I need to check that funValidaCPF refuses letters. The check-digit positions stay digits only. All zeros still passes as "no document", and the rule against one repeated digit from 1 to 9 stays.

Beyond the header comments, the mask becomes ">nn.nnn.nnn/nnnn-00" so that typed letters become capitals. Capitals are wider than digits, so the narrow box probably needs its text tightened so the whole number shows. storedDocument, formattedDocument and documentType need to keep letters; "cpf" is lower case, so a capital-letter CNPJ never reads as a CPF. Tests should cover lower-case input coming out as capitals, a wrong check digit (…DE36) being refused, and letters typed into a CPF box being dropped. They should also cover save and rename to PROPOSTA_12ABC34501DE35.TXT with a byte-identical re-save, and "12.ABC.345/01DE-35" appearing in the printed PDF.